In the block editor, pressing Right on a block that has a side line attached (the question at position 2 in the test fixture) should move the selection into that line and select its first icon. Pressing Right on a block with no side line should leave the selection where it is. The keyboard navigation tests do not yet pin down either behaviour.

The data-driven navigationKeys test maps a starting index and a key to an expected index through f.at(), and it checks that the status stays " Block " and that no undo entries appear. That covers Up, Down, Left, Home, End and PgUp. Right is missing, and it is the one key whose target can be outside the main column: the first object of the question's rightline, which is a Z_VLine. An index alone cannot express that. So I am adding a sentinel, -1, that means "the first icon of the side line of the block at 2". In the test body I fetch f.at(2)->rightline, cast it with qobject_cast to Z_VLine, and QVERIFY that it exists, so a fixture without the side line fails clearly instead of crashing. Then I compare against side->firstObjV() when to is negative.

The second new row, Right from block 3, checks the edge case: with no side line, Right keeps the selection in place, just as "Left without a side" already does. Both rows also go through the existing checks on status and undo. If the key handler does not yet move the selection into the side line, that still needs fixing in the editor code.